The helper that appends the list of affected swimmers to transfer and import notices is still named for "athletes", while its class, `SwimmerValues`, and the surrounding code speak of swimmers. Its name should match that vocabulary, and every notice should keep its current text and behaviour.

Several notices call `SwimmerValues::listedAthletes` to append the names of the affected swimmers to a message. The truncation notice in `ReadTransferPreview` uses it. So does the duplicate-registration-number error text, the duplicate-name/sex/birthdate notice in `TransferDuplicates::notice`, and `cutNotice`. The function lives on `SwimmerValues`, and every caller passes a list of swimmers, so "Athletes" is the one term that does not fit. I am renaming it to `listedSwimmers` and updating every call site. I am not keeping the old name as a forwarding alias, because that would leave two names for one operation and the mismatch would come back.

This is purely a naming change. The Japanese message prefixes, the `%1 名` counts and the `MsgBox` severities all stay as they are. The declaration and definition on `SwimmerValues` need renaming too. I still need to check the whole project for any other callers so that nothing breaks the build. A test only needs to pin down that each of these notices produces the same text as before for the same input lists.